The rule that a device record fills a TMeasurement byte for byte is enforced only inside FillRecord's body. Users of the header, such as ToDeviceRecord and the answer-size arithmetic, rely on it too. The guarantee should sit next to DeviceRecordSize so every includer is checked. The comments should stop restating the size as a literal.

Today DeviceRecordSize is 24 and DeviceRecord is an array of that many bytes. The check that sizeof(TMeasurement) equals it is a bare static_assert inside FillRecord in the implementation file. That ties the layout promise to one translation unit. The header's own comment on ToDeviceRecord also says "24 bytes", which would drift if the size ever changed. Other code now builds on the constant, for example RecordAnswerSize being DeviceRecordSize plus 4 for the next index and checksum, so the invariant is really part of the header's contract.

I'll move the assertion to namespace scope right after DeviceRecordSize and give it a message explaining the byte-for-byte fill. I'll remove the copy from FillRecord. I'll reword the ToDeviceRecord comment to drop the literal. FillRecord's memcpy up to offsetof(TMeasurement, Reserved) still needs the layout to hold, and the header assert covers that. A failing build is the test. Probably nothing at runtime needs a new test, though a round trip of FillRecord and ToDeviceRecord is still worth keeping.